When a deck is written out, a question or answer is thrown away whenever it merely contains the editor's placeholder wording somewhere in it. That loses real text. A user who clicks into a new pair's box and types after the placeholder loses the whole side. A question that quotes "Insert your new question text here" is dropped. So is an answer that happens to begin "For fill-in-the-blank, multiple choice…". Only a side that is nothing but the placeholder, or the automatic-answer header, apart from surrounding blanks, should count as empty. Anything else the user typed must be written as it stands.

Today questionBody adds the question text only when it is non-empty and does not contain the literal "Insert your new question text here". answerBody skips the answer when it contains "For fill-in-the-blank, multiple choice", along with a further condition I still need to check. Both are substring tests, so any text that contains the phrase is treated as the placeholder. The header phrase is also a plausible opening for a real answer, and any answer that starts with it is dropped as well.

I want one predicate that both bodies share. It trims the text and compares it for equality: with the new-question placeholder for a question, and with the new-answer placeholder or the full automatic-answer header for an answer. I'll expose the placeholder strings and the header as named values so the compose code and the tests use the same wording rather than copies. I could instead strip the placeholder out of the text and keep the rest. That would rewrite what the user wrote, and it would corrupt a question that deliberately quotes the placeholder. Exact matching after trimming is the rule that never discards or alters typed text. The cost is that text typed after the placeholder keeps the placeholder in front of it. That is the user's text, and the editor work on typing into the placeholder probably handles it at the source.

Edge cases the test must pin down are these. Each placeholder alone gives "Q1=" and "A1=". The placeholders with spaces or a trailing newline around them still give empty lines, which proves the trim. A question "q" with the automatic-answer header as its answer gives "Q1=q" and "A1=". Text typed after each placeholder is written whole, placeholder included. A question that quotes the placeholder is written, and so is an answer that begins with the header's opening words but is not the header.

The test builds a one-row RichTable, sets the question and answer cells, and compares ComposeQuestionLine and ComposeAnswerLine for pair 1 against the expected lines. The new test slots need declaring alongside the existing ones.